An output_file is meant to keep an error state the way a standard stream does: any write made while it is not open should set it, and later writes should be dropped until clear(). Plain write, reserve-then-commit and lend should all behave alike, and a test should hold this for each.

output_file has three ways to write: write, a reserve/commit pair, and lend. The rule I want is one rule for all three. A write while the file is not open sets the error state. After open, writes are still dropped until clear() is called. I suspect this is not enforced the same way everywhere today. The most likely gaps are commit of a reservation taken while closed, and lend, which may skip the closed check and leave no error behind. I still need to confirm that in each path. Whatever the cause, every path has to end in the same stream-like state, not its own ad hoc handling. One edge case: reserve on a closed file must still return something that commit accepts without crashing, and that commit is what flags the error.

For the test I loop over the three kinds, held in an array of std::function, so the test file needs <functional>. Each round uses a fresh output_file. It writes once while closed, opens "out.txt", writes "dropped", calls clear(), writes "kept" and closes. The file must read exactly "kept". That pins two things: the error survives open, and clear() restores normal writing.